When the till starts without a settings row, or with incomplete settings, the POS basic-information window opens by itself before the login. Nothing says why. A user who didn't ask for it can't tell what went wrong or what to fix. The window should explain at the top why it opened at start-up, and show nothing extra when opened normally.

Today TForm_Main::LoadLocalSettings opens TForm_info modally whenever there is no settings row or isComplete fails. The window's basic tab is a plain form layout over the save buttons, with no explanation. The main window probably knows the cause: either a SettingsReason it has gathered or what incompleteSettingsReason() returns. So the fix is to pass that text in and show it. I'll add a word-wrapped QLabel at the top of the basic tab's QVBoxLayout, above the form and the buttons, hidden by default. A ShowReason(const QString&) setter sets the text and makes the label visible only when the text is non-empty. The main window calls it through the initializer callback that forms::open accepts.

I prefer a hidden label toggled by emptiness over a message box before the window. It keeps the reason next to the boxes the user must fill, and an ordinary open from the menu stays unchanged. Word wrap matters because reasons may be long Chinese sentences. shown() runs on reset, and it needs a check that it leaves the label alone so the reason stays visible. The header needs the QLabel forward declaration and the member. A test should pin down that a start-up with missing or incomplete settings opens the window with the label visible and carrying the reason, and that an empty reason leaves it hidden.